When the form is resized to 1000 by 800, the Image4 chart picture comes out one pixel taller than its layout area, probably from how its height is rounded. The chart should fill exactly the height it is given, so redrawn and greyed charts line up with the layout.

The test resizes the form to 1000 by 800 and expects the Image4 picture to be 704 by 309. It expects that size twice: once while the stale chart stays greyed on the log axis, and again after typing 0.05 into Edit12 makes it fresh and redraws it in red. The extra row most likely comes from the code that turns the available area into a picture height, probably by rounding up or by counting a border or spacing pixel twice. I still need to find that computation and fix it there. Adjusting the test alone would only hide the problem.

The fix should give a height of 308 at this form size and leave the width at 704. I then update both expectations together, because the greyed chart and the redrawn chart should keep the same size. The other checks stay as they are: log_periods still holds on the log axis, the redrawn chart has no grey curve pixels, it has more than 100 red ones, and it has no note. Other tests that assert picture sizes after a resize may shift by a pixel too, so they also need a look.